The interface hash cache in the AIDL extension helpers still locks a plain std::mutex, while the rest of the code base is moving to Pigweed's mutex type. The generated proxy classes are changing their hash mutex to that type. The caching helper must accept it so the code keeps compiling and stays consistent.

CachedHash takes a std::mutex by reference along with the cached string. It holds a std::lock_guard across the transaction so that concurrent first calls make only one. The proxy macro declares _aidl_cached_hash_mutex next to _aidl_cached_hash and is switching that member to pw::sync::Mutex. Once it does, passing it to the current signature no longer type-checks. So the parameter in both the declaration and the definition becomes pw::sync::Mutex&, and this file includes pw_sync/mutex.h itself rather than relying on a transitive include.

The body stays as it is. std::lock_guard with class template argument deduction works with any type that has lock and unlock, so it deduces the Pigweed mutex without changes. This matches the registry code, where the explicit template argument is being dropped. I'm not adding PW_GUARDED_BY here, because the cache string is a caller-owned reference and the parameter can't carry that annotation. A test should still check that two concurrent first calls to CachedHash produce a single transaction, and that later calls return the cached value.